When a list is opened on a row and the ordering includes a column with decimal places, such as a price or a numeric quantity, the rows shown around the key row are sometimes wrong. Rows go missing, repeat, or land on the wrong side of the key row. The key row's value in that column seems to drift slightly when it is used to fetch the neighbouring rows, so rows with equal or very close values get misplaced. Scrolling around a key row ordered by an exact decimal column should put every row exactly where it belongs.

Today ResultadoJanela reads the first row of fromRow as the key row. keyOf then copies the values of the key columns from that row into key_, as they come from the query. Those values go to the Between callback, which ListModel builds around database->selectExact and janela.between, to fetch the rows before the key row. A decimal column's value probably comes back from the driver as text, or as something that becomes a double when bound. Either way the key is compared in floating point, not as the exact decimal. A value like 0.1 or a long numeric then shifts by a rounding error, and the boundary query puts rows beside the key on the wrong side.

ListModel already works out the decimal places of the record's columns, the `scales` it passes along, and Database has an exactValue helper that turns a value into its exact form given a scale. So I pass the scales into the constructor and keep, for each key column, its scale, with -1 for columns that have no decimal places. Then keyOf runs each non-null key value through Database::exactValue. Converting at bind time inside the callback would also work, since it captures janela and with it the key columns. Doing it once where the key is built keeps the key itself exact. The comment in the header should say the scales are the decimal places of the record's columns, read as text.

Some edge cases matter. A null key value must stay null and not go through exactValue. The id column and other non-decimal columns get -1, and I rely on exactValue leaving those alone; that still needs a look. scales.value(index, -1) covers a column that indexOf did not find (-1) or a short list. The copying constructor that takes over `first` must copy keyScales_ as well, or a later keyOf would index past its end.

A test should open a list ordered by a decimal column on a key row whose value cannot be stored exactly as a double. It should include neighbours that have the same value and neighbours that differ only in the last decimal place. Every row should appear exactly once, before or after the key row in the right order. A null value in the ordered column should still work.